The grid tests locate the first data row with `TopDataRowOffset()`, a name that reads like a scroll position, not a count of header rows. Tests across the menu, mouse, paint, style, row panel and detail panel suites should all use one plainly named query, `HeaderRowCount()`, for the number of rows above the data. The goal is that a reader can tell what each cell coordinate points at without the helper's name misleading them about scrolling.

Every test that aims at a data cell builds its row index from `TopDataRowOffset()` today, alone or plus a data row number, passed to `CellRect` or to a click helper. In this file, the right-click menu test clicks row `TopDataRowOffset() + 1` in columns 1, 0 and 2. The freed-menu test takes `CellRect(2, TopDataRowOffset())`. The value really means how many fixed rows sit above the data: the title, and probably filter and other header rows. So it is being renamed to `HeaderRowCount()`. I am renaming rather than adding a second accessor alongside it, because two names for one number would invite drift. I should probably check the grid class itself and any non-test callers of the old name.

The tests should behave exactly as before. Each call site swaps one name for the other and keeps its arithmetic: `+ 1`, `+ Record - 1` and `+ DataRow` stay as they are. The same swap is needed in every suite that uses the old name, including the `TMouse::Row` helper and the paint and style tests. The assertions stay unchanged. Another column's cell and the indicator show no menu. Column 2's cell shows the grid's menu. A freed menu is never reached, and the right button-up returns 0. If these tests still pass, that pins down that the renamed query yields the same header count.